The main window's test suite has grown long and repetitive. Start-up state, scroll and zoom ranges, widget positions and the icon menu are each checked with a run of near-identical assertions. Exiting is covered by two separate tests that each set up their own windows. Chat-log formatting has its own test. The suite should be shorter and easier to extend, with related checks grouped. It should also cover exit paths it misses today: answering Yes from the Exit menu, and confirming that No leaves an open tool window alone. Existing behaviour checks should survive unless they are redundant.

Right now the start-up test checks one fact per assertion. It runs three separate QVERIFYs on `inSession`, `isMaster` and `appClosing`. It runs separate QCOMPAREs on the vertical scroll bar's minimum and maximum, on the horizontal bar's maximum, and on each of the zoom control's minimum, maximum and value. The five start geometries are each spelled out with a typed `findChild`. The icon menu's expected texts sit in a nine-element QStringList. None of this is wrong, but it reads as noise. Adding another widget or menu entry means copying yet another block.

I will pack these into compound checks. The three state flags become one QVERIFY. The scroll bars become a single comparison of two QList<int> values, which also lets me assert the horizontal minimum of 0, something that is not checked today. The zoom triple gets the same treatment. For geometries I will use a table of name and QRect pairs and loop over it with `findChild<QWidget *>`. That drops the specific widget types, but geometry is a QWidget property and the name still picks out the right child. For the menu I will join the action texts with '|' and compare against one string. The separator's empty text turns into "||", which stays visible in the expected value. This works only because no entry contains a '|'. I accept that for these fixed labels.

The exit behaviour is split across `exitAnsweredNoChangesNothing` and `exitAnsweredYesClosesEveryWindow`. The first triggers `mnuExit` and answers No. The second calls `close()` and answers Yes. That leaves the menu-with-Yes path untested, and it never checks that an open tool window survives a No. The Yes test also creates a tool that is shown and then hidden. That adds nothing when the assertion is about the window staying hidden. So I will write one data-driven test, `exitAsksFirst`, with a `viaMenu` column and a `yes` column and three rows: menu with No, menu with Yes, and close with Yes. Every row asserts that the exit question is asked exactly once. Then `appClosing` equals `yes`, and both the main window and one shown tool have visibility equal to `!yes`.

The log check in that test can replace `displayPrecedesEachLineWithCrLf`. Before exiting, the test displays "a" and "b" and checks that the cursor sits at the end of the document. Afterwards it compares the whole log. With No the log is exactly "\r\na\r\nb". With Yes, "\r\nClosing application..." is appended. This is stricter than the old `endsWith` check, and it covers both the CR LF prefix and the No-leaves-the-log-untouched rule. The one difference is that Display now runs on a shown window rather than one never shown. That should not matter, but it is worth keeping in mind if the cursor check ever misbehaves.

The resize test begins by growing the window 100 by 60 and checking that the picture widens and the chat grows taller. I will trim that opening part and keep the test on the too-small case, which snaps back to the minimum. I still need to check that grow-to-fit layout is covered somewhere else. If it is not, dropping it loses coverage and it belongs in its own test.

After the rewrite I will run the suite with each data row named. The three exit rows should report separately, so a failure points directly at the path that broke: menu or close, and Yes or No.